On a share replicated by DFS Replication, the admin tool behaves badly. Its lock file and working files have names that replicate, so other servers can receive half-written masters or digest files. When `verify` finds a master with no digest entry, it only ever suggests the master was copied there by hand. On a replicated share, though, the master and the digest file of one publish can arrive in either order, or two publishes can meet. Also, a rollback to a master that has no digest entry leaves a master that starts will not install. Verify should give the real reason, rollback should leave a master starts can install, and the help should describe all this.

Today, in `RunVerify`, the `kNoEntry` case checks `verification.length_changed`. If that is false, it prints one fixed sentence: zelmora.mde.digest names other files only, "was it copied there by hand?". That bool is the only thing the digest lookup tells me about why an entry is missing. On a replicated share that guess is often wrong. The master may be newer than the digest file that has arrived so far, or older than it. Another publish of the same version may have produced a different file. So I am replacing the bool in `PublishedDigest` with a `Missing` value that records which of these cases holds. I am also having `MasterVerification` carry the whole `PublishedDigest` it read, not a copied-out flag, so verify can report any of them.

The length-changed case is still damage, not replication lag, so it keeps its own message and is tested first. Comparing `verification.published.missing` with `kLengthChanged` does the same job the old bool did. Every other missing reason gets one shared sentence built around a short phrase describing the reason. The sentence says what matters to the administrator: starts do not install a master the digest file does not name. It then says that if the state lasts, the master should be published with `zelmora-admin publish` on the hub's own share, where the folder is replicated. Giving each reason its own message would repeat that advice three times. A short reason phrase inside one sentence keeps the wording consistent. This file needs the update-digest header for the enum.

Rollback has a related gap. A master put back from zelmora.mde.previous may never have had an entry, because it was copied by hand or published before the tool wrote digests. Now that starts refuse such a master where a digest file exists, rolling back to it would quietly stop installs. `RollbackMaster` will read the restored master back from the folder and write its digest. It will report this through a new `digest_taken` flag on `MasterChange`. `ReportChange` will print a note when the flag is set, so the administrator knows the digest came from the folder's bytes, not from a publish.

The help text has to match the new names. The lock becomes `~zelmora-admin.lock` and working files end in `.tmp`. DFS Replication's default filter (~*, *.bak, *.tmp) leaves both out. An earlier release still takes the old `zelmora-admin.lock`, so the new lock also honours that file where it exists. Otherwise an old and a new tool could both believe they hold the folder. The lock constant and the code that takes both locks still need a look wherever they live. The rollback and verify help each gain a sentence about the digest behaviour.

Tests should cover the following. Verify prints the length-changed message only for `kLengthChanged`, and prints the shared message with the right reason for the other cases. A rollback onto a master with no entry writes an entry and prints the note. A rollback onto a master that has an entry prints no note. Lookup classifies each case: same time and version means length changed, same version at another time means another file, and only newer or only older entries give the two remaining reasons. Where one entry has the same version and time and another does not, length changed should win.